Songs of ordinary size outgrow the events kept in plain heap blocks almost at once and move on to large chunks, which look meant for very big songs. Typical songs, up to roughly 16,000 notes, should have their events stay in heap blocks.

Events live in blocks of EVENT_BLOCK (4096) SongEvents each. The blocks are handed out by eventPieces_, a ChunkedPieces built with a piece size of EVENT_BLOCK * sizeof(SongEvent) and a second argument of 2. The comment says the first blocks come from the heap and the rest from large chunks, so that argument is probably the number of heap blocks before the switch. With 2, only about 8,192 events come from the heap. If a note usually takes two events (on and off), that covers only a few thousand notes, and most real songs end up in large chunks.

I'll raise the count to 8. That gives 32,768 events from the heap, roughly 16,000 notes at two events each, and I'll write that figure in the comment. I'd rather tune this count than change EVENT_BLOCK, because the block size also sets how events are numbered and grouped, and bigger blocks would waste memory on small songs. I still need to check in ChunkedPieces that the second argument really means the heap-block count, and that nothing else assumes the value is 2.

A test should insert enough events to fill more than eight blocks. It should check that insertion order and deferred sorting stay right across the point where heap blocks end and chunks begin.